While the first loading screen runs, pictures are read ahead only from the menu's own folder. The scenery that the menu world places, the background prototypes of the two menu missions, is decoded only later, when the menu opens, and so it stalls there. The read-ahead should also cover the picture folders of those background prototypes, each folder once. This must not load the prototypes themselves, must cope with a mission that has no backgrounds file, and must cope with there being no prototype registry.

At present OWorld::LoadPlacements opens the placement ini, which is optional because a mission may place nothing of a kind. It walks sections "01", "02"… until one has no Proto, and for each it builds a description and creates the entity. That walk is fused with creation, so nothing can list what a mission would place without making entities, and making them loads the prototypes. What the read-ahead needs is only the folder names, taken from the backgrounds file of each menu mission, before anything is loaded.

I'll pull the section walk out into a file-local EachPlacement that calls a callback with the ini, the section and the proto name. LoadPlacements keeps its behaviour by passing a lambda that does the old creation work. A new static OWorld::BackGroundFolders(mission) reuses the same walk on backgrounds_%02u.ini and asks the registry for PictureFolderOf(PROTO_BACKGROUNDS, proto), a lookup that is case-insensitive and does not load. It skips empty folders, such as an unknown proto or one without pictures, and keeps each folder once, in first-seen order. A missing file or a null gEntityProtoRegistry gives an empty list, because EachPlacement returns early in both cases. I'm sharing the walk rather than copying it so that the stop-at-first-empty-Proto rule stays in one place.

Outside this file, OMenuWorld needs the mission numbers as a table so it can merge the folders of both missions without duplicates. OMenu's folder list becomes a vector, and OLoading hands it on to the read-ahead. A test should check that names differing only by case collapse to one folder, that unknown names are dropped, that the walk stops at a gap, that a missing file and a missing registry both give an empty list, and that no prototype ends up loaded.